Loading a bank file can leave the plug-in half-changed. In parameter form, records are applied one at a time, so when a later record is bad, the earlier programs stay overwritten and the parameters are left wherever the last loaded program put them. In chunk form, the plug-in's own reader can give up part way through, and whatever it already applied stays. A refused bank should change nothing: not the presets, not their names, not the parameter values, not the current preset. The documented behaviour should also say this instead of promising partial loads.

Today `LoadBankFromFXB` has two paths, and neither can undo anything. The chunk path calls `UnserializePresets` directly on the file data. It then calls `InformHostOfProgramChange` and returns whether the position came back non-negative. A chunk that `HoldsChunk` accepts but that the plug-in's own format rejects part way through therefore leaves some presets replaced, tells the host about it, and still returns false. The parameter path walks the records in a single loop. For each record it calls `RestorePreset`, then `ApplyNormalizedFloats`, then `StorePreset`. A bad magic, version, parameter count or short value block in record k returns false after records 0 to k−1 are already stored. It also returns before the final `RestorePreset(current)`, so the live parameters are left as they were in the last good record.

For the parameter form, the fix is to check everything before applying anything. Every header field and value span can be checked from the bytes alone. I split the loop in two. The first pass reads each record, rejects it on the same conditions as before, and remembers where its values start and what its name is. The second pass applies them all. The `p >= NPresets()` check inside the loop becomes a single check that `count` is not above `NPresets()`, made up front. The first pass no longer calls `ApplyNormalizedFloats`, so it cannot take the next position from its return value. It has to advance by 4 bytes per parameter itself, and I expect that matches what that function returns. The names and offsets go into a `WDL_TypedBuf` sized to `count`. I treat a failed resize as a refusal. A negative `count` (it comes from a signed 32-bit read) skips both loops, as it does now.

The chunk form cannot be checked in advance, because only the plug-in knows how to read its own chunk. So before reading it, I save the current presets with `SerializePresets` and the parameters with `SerializeState`. If the read fails, I put both back and return false without informing the host. The alternative is to parse into a scratch copy, but that would need a second preset store that the framework does not seem to have. Save and restore reuses code that is already there. I should still check that `UnserializeState` restores the parameters exactly and that nothing else changes the current preset index along the way.

The header comment on the load and save declarations in the other file promises that a failing bank keeps the records before the bad one. That promise now has to say the bank is checked whole before any of it is applied.

Tests should take a snapshot of everything a refused load could touch: the parameter values, the current preset index, and the serialized presets. They should move a plug-in away from the saved state, then try programs and banks in both forms cut at every byte length, each time expecting false and an unchanged snapshot. For chunk files, the tests should also rewrite the length field to match the cut, so that only the plug-in's own reader can refuse it. The whole file must still load and change the state. The existing test that expected bad records to be checked one by one becomes a test that a bank with a bad record changes nothing.